Walking a form between headers, to find only keywords and open strings, spends much of its time sorting each 32-character block into word characters and places where a keyword, string or comment may begin. That sorting is done with many byte compares per chunk. Most processors the program runs on could sort the bytes more cheaply with a table lookup, but the build targets plain SSE2 and must keep running on machines without more. The walk should get faster where the processor allows it, still work everywhere else, and find exactly the same tokens either way.

Today `ChunkMasks` builds two 16-bit masks per chunk with SSE2 only. It ORs in 0x20 to fold case, then runs a string of range compares for letters and digits, equality compares for `_` and the specials, and a compare for bytes above 0x7F. `BlockMasks` joins two chunks into 32-bit masks. `NextWanted` reads those masks for each block: word starts come from `masks.Word`, and candidates from `masks.Candidate` limited to word starts and non-word bytes. The candidate mask also marks "%" and "&", which `Candidates` calls `caNone`, so the loop already has to pass over bytes that the mask marks without need.

With SSSE3, `pshufb` can classify 16 bytes from two 16-entry tables, one looked up by the low half of each byte and one by the high half. Each table entry holds a byte of class bits, and a byte belongs to the classes both lookups share. I give each class its own bit: letters A–O, letters P–Z, digits, `_`, high bytes, the vowels E/I/O, U with "{", and "$ ' ( /". That way a high half from one class can never pair with a low half from another. Word is then the union of the first five bits and Candidate the union of the digit bit and the last three. The cost of this grouping is that "[" shares its row with U and "{", so the nibble masks also mark "[". That byte is `caNone` as well, so it is harmless in the same way "%" and "&" are now. Word masks must come out identical from both paths, and any extra candidate bytes must be ones the walk skips.

The build only assumes SSE2, so I need a runtime choice. A check per block would cost too much. So I make the block walk a template over a mask provider. The existing compare code becomes one provider and the nibble code another, and `NextWanted` checks a cached `__builtin_cpu_supports("ssse3")` once per call. The nibble `Of` carries `target("ssse3")`, and GCC will not always-inline that into an untargeted caller. So the SSSE3 instantiation goes through a separate entry marked `target("ssse3")` and `flatten`, which builds the whole walk into one function. The block loop moves into an always-inline helper that returns a bool and hands back the code, so the tail handling after the last block stays shared. Without SSE2 the template takes `void` and the block part drops out.

In `NextToken` the identifier case now sets `FTokenStart` and `FPos` itself instead of calling `Finish`. This probably keeps that call off the common path. I need to check that `Finish` does nothing more than that for identifiers.

Some details to watch. `_mm_srli_epi16` shifts bits across byte boundaries, so the high half must be masked with 0x0F after the shift. Masking both halves also keeps the shuffle indices below 16, so `pshufb` never zeroes a lane. The inverted compare results must be cut to 0xFFFF before the high chunk is shifted up. The tables are 16-byte `std::array`s read with `LoadChunk`, which I take to be an unaligned load; I'll confirm that. The cached flag is a function-local static, initialised once.

Tests should run all 256 byte values through both providers and require equal Word masks. Candidate masks should agree on every byte whose `Candidates` entry is not `caNone`. Then the same forms, including ones full of "[", "%", "&", high bytes and keywords sitting across block edges, should give the same token sequence from `NextWanted` whichever path is taken.